Streaming a chained Ogg stream, with one link per song, should make the sound's tags always match the song being heard. The current test covers only Vorbis, and only a second song that still carries a title. Opus chains have not been checked. There, each link's comments may be piled onto the ones before, so an old ARTIST or TITLE outlives its song. A link with no comments at all must leave the tags empty, and a later link must bring its own tags back. This matters because the player shows these tags as the current song.

The current test builds two Vorbis songs with `test::make_media`. Each is three seconds of noise at 44100 Hz. The first carries title One and artist First, and the second carries only title Two. The test serves them back to back as one `application/ogg` body and checks that One/First is reported once the stream is ready. It then plays the sound, waits up to 4s for TITLE to become Two, and expects ARTIST to be gone. That proves replacement for Vorbis when the new link still has some comments. It does not prove it for Opus. The comment I want to state in the test is that the Opus demuxer would add each link's comments to the ones before. A merge like that would make ARTIST=First linger into the next song.

I want one test to cover both codecs rather than a second near-copy. So I loop over a small `Chain` pair of a name and ffmpeg codec arguments: libvorbis at `-q:a 6` and libopus at `-b:a 160k`. I use `SCOPED_TRACE` so a failure says which codec broke. The song lambda now takes the comment arguments as a string, so a link can have none at all. I switch the noise source to 48000 Hz for both, since that is the rate Opus works at. Each iteration creates its own server, system and sound, and calls `system->SystemRelease()` at the end, so the Opus run starts clean.

The stream becomes three links: One/First, then a link with no comments whatsoever, then Three/Third. The empty middle link is the edge case that matters. With accumulation, or with code that only updates tags when comments arrive, TITLE and ARTIST would stay One/First. The test must require both to be absent. The third link shows that tags come back after an empty link, rather than staying cleared for good. A `wait_title` helper polls TITLE every 20ms for up to 5s until it equals the wanted value, which may be `std::nullopt`, and returns what it saw. Each song is about three seconds, so 5s gives room for each change while keeping a stuck tag a clear failure.

The tag code itself probably needs work where it reacts to a new link in the chain. It should replace the whole tag set with that link's comments, including the empty case, instead of taking whatever the demuxer's metadata has grown into. I still need to check where that happens and whether Vorbis and Opus reach it the same way. The test's job is to pin down the observable outcome for both codecs. First comes One/First before playback. Then both tags are absent during the second link, with no leftover ARTIST. Then Three/Third.

Some details stay as they are: the 3s readiness wait, the `0x10008` flags to `CreateStreamURL`, and the server holding the connection open after the body. With the connection held, the stream never ends on its own, and the tags change only because playback reaches the next link.